Big batches in lirvo-calc run on one thread. A file with a hundred thousand lines, especially a realistic mix of cases with costly semi-design searches, takes far longer than the machine needs, and a long run shows nothing while it works. I want `--batch` to spread its lines over all cores by default, with `--jobs N` to choose the number of threads. The output must be byte for byte what one thread gives today, in line order. When stderr is a terminal, the batch should show how many lines are done and the lines per second. Bad `--jobs` values must give a clear usage error.

Today `runCommand` takes the batch path only when, with `--state` stripped, the arguments are exactly `--batch`. `runBatch` then reads stdin line by line with a single `CalcFrame`, `EventLog` and texts vector. For each line it builds a number-and-TAB prefix with `std::to_string`, looks up the case, and reports "riga vuota", an unknown case or too many texts as an ERROR record. Otherwise it runs the frame and appends the events to a buffer, which it writes out once it passes 1 << 16 bytes. Everything happens on one core, so throughput is bounded by the slowest cases.

The per-line work is the part to share between threads, but the frame, log and texts are reused state that cannot be shared. I'll move that work into a small class, `BatchLineRunner`, that owns its own `frame_`, `log_` and `texts_` and has a `withState` flag. Its `run(line, number, out)` appends the output of one line to a string. A parallel `runBatch` taking a `BatchOptions` (in a new parallel batch header) can then give each thread its own runner, keep the results in line order, and handle progress. I'd rather do this than guard one frame with a lock, which would just serialise the lines again. The old `runBatch(in, out, withState)` stays for existing callers and delegates with default options apart from `withState`. Those defaults probably mean one thread, since the header promises one thread for that overload and the benchmark uses it as the single-thread baseline.

With many threads, small allocations start to matter. The prefix now goes into a stack buffer with `std::to_chars` instead of a string per line. `findCase` also stops calling `std::to_string` for each case it compares, and the FIELD event line in `appendEvents` is built in place so the buffer grows once. The behaviour at the edges stays the same: a trailing carriage return is still dropped, now as a suffix of the view, so a line holding only "\r" still reports "riga vuota", and unknown cases and overlong lines give the same ERROR texts.

The command line has to accept `--batch` and `--jobs N` in either order, each at most once. The jobs value starts at `defaultJobs()`. The value must parse completely with `from_chars` and lie between 1 and `kMostJobs`. If it does not, I print which text was refused, followed by the usage, and return `kUsageError`. A trailing `--jobs` without a value, a repeated flag, `--jobs` without `--batch`, or any other argument falls through to a plain usage error. Progress goes to err only when the new `errIsTerminal` is true. That parameter defaults to false so existing callers and tests are unchanged, but `main` still needs a look so it can pass whether stderr really is a terminal.

The usage text gets a line for `--jobs` and a note about progress, and the header comments should describe the runner and the options overload. The benchmark file gains lines-per-second runs on one thread and on every core, including a mixed input from the random batch tool.

Tests should pin down that `--batch --jobs N` output is byte-identical to the one-thread output for several N, with ERROR lines, carriage returns and `--state` mixed in. They should reject `--jobs 0`, `--jobs abc`, `--jobs 2x`, a value above the maximum, a duplicate `--batch`, and `--jobs` without `--batch`. They should accept `--jobs 4 --batch`, and check that nothing is written to err when errIsTerminal is false.